On Windows, the WebView2 host never learns that a new top-level document has replaced the old one. Its document counter stays at zero, so the new-document hook never fires. Scripts bound to a document are never dropped after a navigation. They can also run in a newer page whose arrival the host has not heard about yet. I want each new top-level document recognised as it arrives, the hook run before any later message from that page, and document-bound scripts run only in the document they were meant for. Pages must not be able to fake that signal.

Today `Win32WebView` keeps `document_` as an atomic `DocumentId` starting at 0. Its own comment says nothing advances it, because the runtime's new-document notification is not among the WebView2 interfaces declared here. `evaluate` already drops a script whose bound document is no longer current. The check is meaningless while the counter never moves, and `settings_.handlers.new_document` is never called. The web-message handler forwards every string straight to `posted_message`.

Declaring more COM interfaces is one option, but I would rather make the page announce itself. A creation script runs first in every top-level document and posts a mark through the existing web-message channel. The message is prefixed with a per-web-view key (`document_key_`) so a page cannot simply forge it. The host recognises it with `announced_document`, keeps it away from `posted_message`, and calls `begin_document`. That function stores the mark, increments `document_` and runs the hook. Because the announcement arrives in the same message stream as the page's own posts, the hook runs before any later message from that document. The test should pin that ordering down.

A gap remains. The runtime may already hold a newer document whose announcement is still in flight. So `evaluate` wraps document-bound scripts with `script_for_document(mark_, script)`, and the wrapped script runs only where that mark is. A script bound to the pre-announcement document carries no mark, so it runs only where no mark exists. A script with no bound document, such as `webview->evaluate_script`, runs unwrapped. The shared logic probably lives in `shell/document_mark.h`, so the bridge's Node tests can exercise the JavaScript side as well.

Here I test the Win32 side end to end against a played runtime, which needs some plumbing. The fake client DLL gains `fake_client_answer_with`, so that `CreateWebViewEnvironmentWithOptions` hands back a real environment instead of null. The test loads the library again to reach that export, then resets the answer to null after `create_webview`. The vtable `slot_of` helper moves into a shared header, probably because `PlayedRuntime` needs it too.

The test should pin down several things. The mark script is the first creation script, before `page()`, and matches `document_mark_script(key)` for the key it embeds. Navigations, whether allowed or cancelled, do not count as new documents. A message that is a mark prefixed with the wrong key passes through as ordinary text. Before any announcement, a bound script runs wrapped for no mark. After `key + first` is posted, the hook fires, then the next message arrives, the announcement itself is never forwarded, and `document()` reads 1.

After the announcement, a script bound to the old document is dropped, one bound to the new document runs wrapped with `first`, and an unbound script runs as written. The test also covers a race. A bound script is queued, a second announcement arrives before the loop pumps, and the queued script must not run at all. Afterwards `document()` reads 2 and the hook has fired twice. Destroying the parent window and pumping at the end lets teardown run cleanly.